When folders are kept whole with --whole-folders, the mover's summary gains lines naming each folder that had to be split because it is too big for one disc, in the form "split: <folder> (<bytes> bytes)". The log reader does not know these lines yet. It should treat them as summary lines and return the folder and its byte count. Malformed variants must stay unknown, so that a damaged log is never misread when it is read back.

The log-line test lists sample lines with the kind each should parse to. For file lines it also checks path, size and count. Summary lines such as "not moved (still in place): 3" are only checked for their kind. A split line is a summary line that carries data, so I give those rows a path and a size. The loop gets a second check: when the kind is summary and the expected path is not empty, compare path and size. Plain summary rows keep an empty path and stay unaffected. The reader itself probably needs a matching branch for the "split: " prefix, and whatever feeds it still needs a look.

The tricky part is the folder name. It can contain parentheses, as in "C:\r\a (b)", and " : ", as in "/r/x : 5 : 1". So the size has to be taken from the last " (" before a closing "bytes)", and the whole line must not fall through to the file-line rule that splits on " : ". A trailing \r from Windows line endings must be dropped. Unlike file lines, which accept "3e+09", the byte count here must be plain digits. "1e9" and an empty count are rejected. Values are exact only up to 2^53, so 9007199254740992 is accepted and anything above it is unknown. A missing closing parenthesis, an empty folder, or no size part at all must also come out as unknown. A zero-byte folder stays valid.